Playing a song away from its own tempo uses only the original linear interpolation, which sounds rough the further the mix tempo drifts from the song tempo. Users want a cleaner, higher-quality tempo mode, with the classic sound still available. The Preferences panel should offer the choice, remember it across launches, and apply it to playback as soon as OK is pressed.

Today the preferences panel's beforeShow fills the metronome radios and the sound-format settings, and storePrefs writes them back into jlPrefs and saves. Nothing there touches tempo resampling. The engine side is getting a band-limited resampler plus a quality switch, and jlPrefs gets a tempoQuality field (1 high, 0 original) that loads and saves. This panel is the missing piece. It has to show the stored choice and push any new one into the engine. The layout already places a pop-up with id kTempoQuality under a "TEMPO QUALITY" section. In beforeShow I fill its two entries, "High" at 0 and "Original" at 1. Then I select the index that matches the pref. Note the inversion: pref 1 maps to item 0. I guard on control() returning non-null so an older layout without the pop-up still works.

In storePrefs I read the pop-up before jlPrefs.save(). Only index 1 means Original. A missing control or any other value falls back to High, which matches how load treats unknown stored numbers. Then I call gep->setTempoQuality only if an engine exists, so the change takes effect without a restart. That needs the engine header. A test should check three things. With the pref at 1 the pop-up shows "High". Picking Original and pressing OK stores 0 and sets the engine to kTempoOriginal. Reopening the panel then shows "Original".